Verdict reports for a kasan kernel say nothing about bug classes that kernel never looks for. A PASS reads as if the module is free of data races, though nothing checked for them. Each report format should say which classes went unchecked and which flavour would check them. In JUnit, a failure that borrows another check's report should still say why in its text, not only in its message attribute.

Today print_text writes the "module on Linux version (flavour):" header and goes straight to the PASS/FAIL lines. The KTAP output writes its "# modvm:" kernel line and then the plan. Neither tells the reader that a kasan kernel does not detect data races. I want one sentence, "not looked for on this kernel: data races (--flavour kcsan looks for them)". It goes under each module header in text, since each module's block should stand on its own. In KTAP it goes once as a top-level "# modvm:" comment, because there the kernel line is printed once for the whole run. This sentence should probably come from one helper keyed on the flavour, so text, KTAP and JUnit cannot drift apart. A kcsan run would then name whatever it does not cover instead. I still need to check how the flavour is carried into each printer.

For JUnit there is a second gap. A check that failed without a report of its own, and points back to an earlier one with "(as in unload)", carries the reason only in its message attribute. The body of its failure element is probably empty. I want that element's text to repeat the summary, "KASAN: use-after-free Read in step (a.c:9) (as in unload)", escaped the same way. The tests should pin the exact text and KTAP output with the new line in place. For JUnit they should find the attribute-then-body sequence, with the message attribute ending in "(as in unload)" and the body being the full summary followed by a newline.